An output can end up far longer or shorter than the source it came from (for example, audio from a very low sample-rate source) and nothing tells the user. After a run, outputs whose length differs sharply from their source's declared length should be reported in plain words so the problem is noticed.

Today the engine state keeps, per input, a timestamp offset (InputFileTsOffsets) and per-stream scale factors (InputFileTsScales). It does not keep the start time each input was opened with. RunWarnings covers decode errors and a source shorter than it declares. Nothing compares what each output actually came to against what its source declares. To make that comparison fairly, I need to know where each input was started, because an input opened partway through legitimately yields less than its full declared length. So I record that start per input, in microseconds, beside the existing offsets. I also add a helper, SourceSecondsOf, that gives the length the source declares for whatever feeds a given output stream, probably following the planned-stream mapping.

The result lives in a string that PublishOutputs fills in, rather than being folded into RunWarnings. The comment on RunWarnings says it is read before the run's tables are released, while output lengths are probably only final at publishing time. The resampler slicing for low-rate audio is going in alongside this, since that is a case that can distort output length. How close is close enough still needs deciding where PublishOutputs does the comparison. Sources with no declared length, and streams with a timestamp scale applied, need a look so they do not raise false warnings. Tests should check three cases. An input opened with a start time, whose output matches its declared length minus that start, gives no warning. A genuinely mismatched output is named. A 1 Hz audio source converts without a runaway buffer and comes out at the expected length.